Quillon doesn't remember its window between runs. It should bring back the window's size, place, folder and view on the next start. If what it remembers is ever unwanted or broken, users need a plain command-line way to clear it and exit without opening a window.

Today CommandLine::request scans argv before "--" and returns Help for "--help", Version for "--version", or whatever shortRequest finds in a bundle such as "-hV". Otherwise it returns Run. Once the window's state is saved on quit and restored at start, users need a way out of a bad saved state that doesn't need a display. That makes it a long option, "--reset-settings", answered in the same place as --help and --version. It sits in the same loop, so the first request still wins and nothing after "--" counts. It has no short form, because a single letter could clash inside a bundle. The help text gets a line for it, aligned with the other option lines.

The enum gains a ResetSettings value. main's answerWithoutWindow has to handle it by telling the settings code to forget and returning 0 before any help or version printing. It probably needs no translations, since it prints nothing. Tests should pin down several cases. "--reset-settings" yields ResetSettings. An earlier "--help" still wins over it. It is ignored after "--". The help text lists it.